When the track is played paced to the clock rather than frame for frame, the spectrum follower's comparison against the offline spectrum fails on loud low-frequency bins. The small speed error that pacing introduces shifts their level by a few percent. The check should accept that drift and still catch real mismatches.

Today `SpectrumFollower::check` compares each live spectrum bin with the bin from `analysis.spectrumAt(heardSeconds, ...)` using a fixed absolute tolerance. That tolerance is 1e-4 when the window matches the track exactly and 5e-4 when paced. In the paced case only the bins below a quarter of `kSpectrumBinCount` are compared, on the premise that speed error mainly hurts narrow high peaks. That premise holds for position but not for magnitude. At up to 0.2 % speed error, a loud peak at 1 kHz shifts enough to change its level by a few percent. On a bin with a large value, that easily exceeds 5e-4 absolute.

So I make the paced tolerance relative as well: keep the 5e-4 absolute floor for quiet bins and add 5 % of the offline level. It has to be computed per bin inside the loop. Widening the absolute constant instead would make quiet bins meaningless. The unpaced path keeps its strict 1e-4, and I update the comment to explain the level effect. A test should play a track with a loud low tone paced to the clock and pass, and the frame-for-frame test should still hold to 1e-4.